The booking board keeps its own copies of logic that other parts of the application also implement: the order of cages with separators, which seasons overlap the shown dates, whether a cage is a garage, and what a reservation still owes. These copies can drift, so the board may show a payment marker or garage count that disagrees with the rest of the program. Several of its database reads also fail silently. I want the board to reuse the shared house, season and balance logic so its answers match the other screens, and I want every failed read logged.

Today CDSchema builds its rows from a Recordset that a caller opens with the board's own RowsSql query. A row with a NULL ID is a separator. readPeriods runs its own query on tblPeriods. paymentBase asks SQL to count garages with SUBSTR(Code,1,1) = 'G', which is case-sensitive. It then builds three Scalar sums for rooms, extras and payments, with the state filter 'U' or 'I' written into each one. CheckoutNotPaid repeats the same three sums with its own state string. In ClearSchema, animalLines, pendingMessages, paymentBase and memoOf the catch blocks drop the DbError without a trace.

The root cause is duplication. The shared code now has modHouse::BoardOrder for cage ordering, modHouse::IsGarage for the garage test, a seasons module for periods, and ReservationBalance for the balance. The board only needs to consume them. CreateSchema will take a QList<modHouse::BoardRow>. A row with cageId of zero will count as a separator, and consecutive separators will still collapse into one. name, cageType and preferredAnimalTypeId will fill the RowRec. RowsSql goes away, so its callers, and the header declaration, need a look. They should probably call BoardOrder with separators enabled. readPeriods will assign Seasons::Overlapping(db, dayStart(from), to) directly. The period struct's flag becomes highSeason, so the two colour sites change with it, and the m_periods type in the header has to match.

In paymentBase I considered keeping a GROUP BY query with IsGarage-style logic in SQL. That would only recreate the drift, so instead I select each rent's Code, FactDate and ResState and count in C++ with modHouse::IsGarage. FactDate and ResState belong to the one reservation, so reading them from the first row is sound. The state check moves out of SQL. Only CheckedIn or CheckedOut go on, and these probably correspond to the old 'I' and 'U'. After that, ReservationBalance::Of(db, refId) gives the whole-reservation test, and Of(db, refId, rentId) gives the per-stay test. The 4/8 logic and the oneCage rule stay as they are. CheckoutNotPaid reads ResState and FactID once. It counts the reservation only when the state is CheckedOut and either m_inclInvoice is set or FactID is null. This keeps the old meaning of the two state strings while the arithmetic lives in one place. I still need to confirm that ReservationBalance applies the Discount the same way the old SUM did.

Some edge cases need care. An empty list must simply yield the fixed rows, where the old code guarded with IsOpen. The garage test now ignores case and no longer trims, because that is how modHouse defines it. A lowercase 'g' code therefore becomes a garage on the board, where the old SQL missed it. A reservation with no rents still returns 0 early. The message box in CheckoutNotPaid stays. The previously silent catches will call Global::LogDbError with a short context string, and the fallback values they returned stay the same.

Other files have to follow. Whoever feeds CreateSchema needs to switch from the Recordset to the board-order list. Includes for modHouse, ReservationBalance and ReservationCodes come in here.

A test should check several things. Separators from BoardOrder collapse. Type colours are assigned in the order types first appear. A high season colours its columns with kHigh. paymentBase returns 0 for a reservation that is neither checked in nor checked out, 4 when the stay itself owes, and 8 when only another stay of a multi-cage reservation owes. A lowercase garage code counts as a garage. CheckoutNotPaid ignores invoiced reservations unless invoices are included. A forced DbError produces a log entry rather than nothing.